Logos can only come from BMP, RLE, JPG or QLF files today. PNG, GIF and SVG pictures are refused, so users have to convert them first. They should be accepted as sources and print just like the other pictures. An SVG should come out sharp at the paper's width, or at its own size at the printer's resolution.

In this file, IsPictureSource accepts only kSourceBitmap, kSourceRle and kSourceJpeg. ConvertPictureForPaper calls LoadPicture with just the path, checks the header and scales the pixels to the paper. A new source kind for PNG, GIF and SVG needs to be counted as a picture here, or those sources will not take the picture path. Pixel formats can keep going through the existing scaling. An SVG has no pixels of its own, though, so shrinking or enlarging a fixed raster of it would lose its sharp edges.

So I will pass a scale into LoadPicture. When fit_to_width is set, the width is print_width_dots. Otherwise it is 0, which means the drawing's own size at the selected resolution. PictureScaleFor builds this scale from the session's profile. Pixel pictures ignore the scale. Tests should check that an SVG renders at the requested width and that PNG or GIF match the equivalent BMP.